Today the window's language can be chosen only with the --language option at each start. Otherwise it follows the locale. A user who wants the program in a language other than the desktop's has to pass that option every time. I want a View > Language menu that offers the locale's language, English, and each available translation. The choice should be remembered between runs and take effect at the next start, while --language still overrides it for a single run.

The saved-choices header fixes the set of remembered values with the Saved enumeration, kSavedCount set to 16, and the kSavedChoices table of names and defaults. ReadSavedChoices and WriteSavedChoices walk that table in order. To remember a language, I add a Saved::Language enumerator at the end with the name "Language" and the default "System", meaning the locale's language, and raise kSavedCount to 17. Appending at the end keeps the existing entries where they are, so the read and write order is unchanged for the other values. A store written before this has no Language entry and should fall back to the default. Several comments say "sixteen", so they become "saved values" and won't go stale on the next addition. The same wording changes in frmMain's comments.

Elsewhere, frmMain gets a LanguageChoice that prefers a choice made during this run and otherwise uses what start-up restored, treating empty as System. CurrentChoices writes it. The menu code adds the Language submenu. Run now has to create the SettingsStore before InstallTranslations so it can read the saved language when --language is empty. AvailableLanguages moves from app to platform so the menu can use it too. Tests should check that the table's size matches the enumeration, that Language defaults to "System", that a chosen value round-trips through write and read, and that --language still wins over the saved value.